Two whole-file write tests skip themselves when run as root. They are the case where a read-only file must be left alone, and the case where a folder that takes no new file still gets its existing file rewritten in place. The test suite often runs as root in containers and CI, so these checks never run there and regressions could slip through. The tests should run the same everywhere, exercising the rule an ordinary user sees even when the suite itself is root. The in-place case should also pin that the file is truly rewritten in place and that nothing else is left in the folder.

Today aFileThisProcessMayNotWriteIsLeftAlone and aFolderThatTakesNoNewFileGetsTheFileRewrittenInPlace each start with a geteuid() check and GTEST_SKIP when the effective user is root. That is correct, because root bypasses permission bits. A 0444 file stays writable and a 0555 folder still takes new entries. But it means the two most permission-dependent checks of writeWholeFile disappear exactly where the suite most often runs. The fix is not to drop the skip but to make the check meaningful under root, by performing the write itself as an ordinary user.

I can't drop privileges in the test process itself, since later assertions and the fixture's cleanup need the original identity. So I'm using the shared helper under tests/support/ordinaryUser.h. The same helper is probably what the binary tests use, via runLimits user and group. It offers handOver, which gives the scratch folder to that user so they can enter and touch it, and runAs, which runs a callable as that user and reports its boolean. I wrap only the writeWholeFile calls in runAs and return a single bool. In the first case that is "the write failed". In the second it is "rewrite succeeded and new-file write failed". The contents and names checks stay outside, as the current user.

Ordering matters in the folder case. handOver has to come before chmod 0555 on "locked". If the folder is handed over only afterwards, then depending on what handOver does, its work inside may be blocked or may undo the mode. In the read-only case the 0444 chmod comes first and handOver after; I assume handOver changes ownership but not the mode bits, and that needs a look. The folder is restored to 0755 after runAs so the fixture can clean up.

"Rewritten in place" was only implied by success before. A rewrite through a temporary file and rename would fail in a 0555 folder, but I want the test to state the property directly. So I add a small inodeOf helper that returns st_ino, or 0 on failure. I record the inode before the write and compare it after. I also check that names("locked") holds just out.mrcs, so that neither new.mrcs nor a stray hidden temporary is left behind. The read-only case keeps its existing checks that the content is unchanged and only out.mrcs remains. The comments should now say the cases run as an ordinary user rather than that they need one.